The in-process test node always writes a fixed settings file that holds only the network port and the servent cache mode. Tests that need other options, such as extra sections or keys, cannot set them. They should be able to pass extra settings when they create the node.

InProcessNode's constructor writes pelmar.ini into its temp directory. The file holds a [Network] section with Port, then a [Servent] section with CacheMode, and ends with a newline. It then points CPelmarDoc::Options::iniPath at that file. The constructor takes cacheMode and logging, but nothing lets a caller add anything else to the file. A test that needs another setting has no way to provide it short of rewriting the file itself.

I'll add a trailing string parameter that defaults to empty and append it verbatim after the CacheMode line. A raw string is simpler than a key/value map, and callers can start new sections if they need to. Because the default is empty, existing call sites keep writing exactly the same file. Callers have to supply their own newlines and section headers. Text with no header lands under [Servent], so a comment should say it is simply further lines of the file. A test should check that an option passed this way actually reaches the node's configuration.